When a display plane loads a picture, the decoded pixels sit in the software decoding plane and have to be copied again into the display plane's own surface. That extra copy costs time and memory on every load. The software plane should be able to give its pixel memory away without copying, and then it must be left released. It must also stay usable for later loads.

Today CSoftPlaneImpl owns its pixels through raw_ and can only Release them. With keep memory set, Release merely forgets the pixels and leaves raw_ for the next Create to reuse. A display plane that wants the decoded picture therefore has to copy it. I want a TakeMemory call that moves raw_ out, sets rawCapacity_ to 0 and then calls Release. Zeroing the capacity is the key edge case. Without it, a kept-memory plane would think it still holds a reusable block, and the next Create would reuse the now empty raw_ instead of making new memory. With no pixels, TakeMemory returns null. Pixels must stay at the address GetPixels reported, because the taker reads them in place with GetPitch row spacing.

The test in this file should pin all of that down on a plane with SetKeepMemory(true). Calling TakeMemory before Create gives null. After Create and Fill, TakeMemory gives a non-null block and IsCreated is false. The old pixel pointer still shows the filled values. A fresh Create succeeds and gives a different pixel address, so the handed-over block is not reused. On the display-plane side, separate tests probably need to check that loaded planes keep independent memory.